A line drawn by a running program can still go missing from the back buffer, even though drawing and the window's repaint copy already share one lock. GDI may hold a thread's calls in a per-thread batch and only carry them out later, after the lock has been let go. A drawing call held this way can then land in the middle of the other thread's copy and be quietly dropped. Each guarded operation should be fully done before the other side can start. Window DCs that are taken should also always be given back.

Today every surface operation takes `std::lock_guard<std::mutex>` on the surfaces' lock. That covers `DeletePens`, `Repaint`, `GdiCanvas::Attach` and `OnBoth`, which draws on both the window DC and `back_`. The lock was added because GDI lets only one thread use a DC at a time and fails the second call without a word. But GDI can batch a thread's calls and carry them out later. So a `MoveTo`/`LineTo` pair made under the lock may not have reached `back_` when the lock is released. The repaint's `BitBlt` can then run into the batched call, and the line is lost anyway. The lock serialises our code but not the work GDI does for it.

The fix is to call `GdiFlush()` before the lock is released on every guarded operation. I could add a flush by hand at the end of each function. That is easy to miss in a new function, and easy to skip on an early return. Instead I plan a small RAII holder that owns the `lock_guard` as a member and calls `GdiFlush` in its destructor. Destructor order makes this correct: the body runs first, so the flush happens, and only then is the member `lock_guard` destroyed and the mutex unlocked. The holder is not copyable. It needs no public surface beyond the constructor, so it can stay local to this file. I then swap it in at each place that takes the lock now.

`GdiFlush` only flushes the calling thread's batch. That is what we want: each side flushes its own calls before letting the other in. It costs a little per operation. Operations here are single draws or a single copy, so that should be acceptable. Flushing in `Repaint` also ensures the `BitBlt` is done before the run thread can draw again.

The window DC handling also needs attention. `CreateBackBuffer` calls `GetDC` and `ReleaseDC` by hand. The run thread's routine does the same around `ExecuteRun`. I plan to use the window-DC wrapper in the header, which releases in its destructor only when the DC is non-null. In `CreateBackBuffer`, a scoped block keeps the existing order: the DC is released before the bitmap-failure cleanup. The early return on a null DC stays. In the run routine, `Attach(nullptr)` must still run inside the scope, so the DC gets its own pen and mix mode back before it is released. The header comment should also explain the batch flush next to the lock.

A test should draw from a worker thread many times while the window thread repaints. It should then check that the back buffer holds every line. It should also check that `CreateBackBuffer` still returns false with no DC. Finally, after a run ends, the window DC should have its original pen and ROP2 restored and be released.